The comments on the SSE2 reversal-counting routine and on the loop in CollectReversals describe the mechanics loosely and partly wrongly. Readers should be able to trust them to explain how reversals are detected and where scalar work takes over around steps of 0 or NaN.

ReversalsSse2 works on steps of two samples and marks a reversal when a step's direction differs from the one before. Its comment speaks of "rising bits r", but the code keeps the directions in `up`. It also says a step of 0 or a NaN "sends the rest to the scalar loop". Yet the function only stops and reports where through `end`; it is the caller that decides what happens next. The comment in CollectReversals says only the zero step "and the next sample" go to the scalar loop. It does not mention NaN, and it does not say that the vector loop starts again afterwards.

I am changing only the comments, not the logic. ReversalsSse2's comment will say that bit j of `up` is compared with bit j - 1, and that the carried-in direction stands below bit 0. It will also say that a zero or NaN step just ends the loop. In CollectReversals I will say that the samples up to 8 on go to the scalar loop before the vector loop goes on. Before I commit to that 8, I still need to check it against how `end` and `j` actually advance in the loop body. No behaviour changes, so no test is needed. Existing tests that mix zero steps and NaNs with vector runs should already cover this hand-off.